In the goods grid, the keyboard ways of adding a product are missing: pressing Insert, or pressing Down on the last row, should add a new product and leave the cursor in the same column. Today both keys do nothing of the kind. Also, when the cell being typed into is refused by the checks, adding, copying or re-sorting goods still goes ahead, and the user's rejected entry gets lost behind the action. Such actions should stop and keep the cell being edited. Delete pressed on the numeric keypad should delete a product just as the main Delete key does.

Right now `postPendingEdit` returns nothing. It calls `m_delegate->commitOpenEditor()` and throws away the result. `AddProductButtonClick`, `CopyProductButtonClick` and `ProductsGridTitleClick` all call it and then carry on, so a value the checks refuse does not stop a new row, a copy or a re-sort. I'll have `postPendingEdit` pass on the bool from `commitOpenEditor`. Each of those actions then adds it to its early-return guard next to the database-open test. When the commit is refused, nothing else happens and the delegate's refusal handling deals with the cell.

The key handling in `eventFilter` only looks at key presses while no editor is open, and only for a plain Delete. For Insert and Down-on-last-row I want the keys that an open cell editor passes on to the grid to be handled as well. So the editor check moves off the whole branch and stays only on Delete, since Delete inside an editor must still erase text. The modifier test changes from exact `NoModifier` to ignoring `Qt::KeypadModifier`. Otherwise keypad Delete, Insert and Down, which carry that flag, would never match. "Last row" means the current index is valid and its row equals `rowCount() - 1`, so Down elsewhere keeps its normal movement. When the grid has no valid current index, Down is left alone, and Insert still adds a product.

Adding a row from the keyboard has to report whether it worked, so the body of `AddProductButtonClick` moves into a bool-returning `addProduct`, and the button handler just calls it. Every failure returns false: closed database, refused pending edit, `GoodsRefused`, or a `UserError` that gets reported. A new `ProductsGridInsertRow` records the current column before adding, or uses `ProductsDataSet::PLU` when there is no current index. It records it first because `addProduct` clears the filter, redraws and calls `selectCurrentRow`, which probably moves the cursor to some other column. After a successful add, it moves the new current index to the recorded column with `siblingAtColumn`. After a failed add it does nothing, so the cursor stays where it was, which is what the user expects after a refusal. Both key branches return true so the grid does not also act on the key.

Other ways of going for the same result are less good. One is subclassing the view and overriding `moveCursor`. Another is keeping the open-editor gate and handling Insert inside the delegate. Both would split the logic across classes, when the event filter already owns Delete here. I still need to check that `commitOpenEditor` returns false exactly when the checks refuse and true when no editor is open. Otherwise every guarded action would stop, even with nothing pending.

Tests should cover these cases:
- Insert adds a row and keeps the column.
- Down on the last row adds a row.
- Down on an earlier row just moves.
- Keypad Delete deletes.
- With an editor open holding a refused value, Insert, Down-on-last-row, the add and copy buttons and a header click change nothing, and the typed text stays in the editor.
- With an accepted value, the value is stored before the new row appears.